The dispatcher test that runs every recipe for each input class checks the tool runs and that no intermediates are left behind. It does not check that the time estimate is told about those steps. Recipes now announce a plan of steps to the estimate and report when each step starts and ends. Nothing confirms that the plan matches what actually runs. The test should confirm it for every recipe and input class: one planned and one timed step for each tool run that is not a probe.

StepChain used to run each step as soon as Then was called, so there was never a full plan to hand to anyone. It now collects the steps first. Run passes ExpectedShares(Plan()) to PlanRequestSteps, then brackets each step with BeginTimedStep and EndTimedStep. If the plan announced for a recipe disagrees with what actually runs, the estimate will drift. The big dispatcher test already walks all 40 entries across their input classes and records each tool run in c.runs. That makes it the natural place to pin the agreement down, rather than writing a separate test per recipe.

I'll hook into the timing layer with SetTimingTap from exec/request_timing.h. The tap receives EstimateEvent values. A Plan event carries Weights, and its size is the planned step count. Each Step event bumps a counter. Both counters reset at the top of every case, and the tap is cleared after the loop so later tests aren't affected.

For the expected count, I'll take the runs whose description doesn't start with "probe". Probes are described as runs but are not chain steps. That assumption needs a look if some probe is ever issued through Then. I'm probably also assuming each case runs a single chain, since a second Plan event would overwrite the count.

The test will assert two things: timedSteps equals the non-probe run count, and plannedSteps equals timedSteps. Every case here succeeds, so the chain never breaks early on failure. That means the planned and timed counts should match exactly.